When an author has the caret in a choice cell of a multiple-choice question's editor and then clicks the "Preview" tab, keyboard focus stays in the now-hidden text editor. Anything typed on the preview page goes into that invisible editor. It silently changes a choice the author cannot see and marks the question as modified. Switching pages should leave focus on something visible, so keys typed on the preview never alter the question. Typing in the editor must still work normally after returning to the first page.

Today `QuestionAuthoringFrame::pageChanging` hides the outgoing page and calls `pageShown(newTab)`, but nothing in it touches focus. Qt does not move focus away from a widget just because it was hidden as part of a page switch. So `QApplication::focusWidget()` keeps pointing at the text editor that sits under the hidden "Question and Answer" page. Key events go to it, and its caret is still in the choices table. That is how a stray keystroke edits a choice and sets the modified state.

The fix belongs in `pageChanging`, right after `pageShown`. At that point, if the focus widget is inside this frame and is no longer visible, I hand focus to the page strip `tsQuestion`, since that is what the author just clicked. I guard on `isVisible()` and `isAncestorOf(focused)` so the frame never steals focus from elsewhere in the window, and never acts while the frame itself is hidden. I prefer this to hooking each editor's hide, or to calling clearFocus. Clearing focus would leave no widget with focus at all, not even the strip the author just clicked. One central check also covers every page and every question type. I need to add the `QApplication` include for this.

The test should build a choice question, show the window and make it active, then put the caret in a choices cell with the editor focused. It stores the question to get a baseline, then switches to tab 1. It then asserts that the focus widget exists and is visible. It types into that widget and checks that `IsModified()` stays false and the stored data is unchanged. Finally it switches back, refocuses the cell, types a character, and expects `IsModified()` to be true, so the editor is not left unusable.